The engine never brings up its TrueType text system. Startup, device loss and recovery, and shutdown only carry placeholder comments for the fonts. Script text drawing and the developer statistics overlay therefore have nothing to render with. Fonts should come up with the window, be released and rebuilt along with other device resources, and be torn down at exit only if they were started.

Right now InitTextAndInput only calls ResetInput, with a comment where TrueText_Init belongs. ReleaseDeviceResources, RestoreDeviceResources and EngineShutdown also hold font comments and do nothing for fonts. Since the scripting side is gaining gfx_render_simple_text, gfx_reset_true_text_cache and a statistics overlay drawn through DebugFont_DrawShadowed, true_text must be live. Its device-bound state must also survive a device reset. I'll call TrueText_Init at startup and record a new fonts flag in StartedSteps, in the same style as storage, window and sound. That way EngineShutdown tears fonts down only if they actually came up, which matters when startup aborts partway.

Teardown happens in two places, device release and shutdown. Both must pair TrueText_Destroy with DebugFont_Release, because the debug font draws through true_text and its texture should go when true_text goes. I'll put that pair in a single ReleaseFonts helper rather than repeat it. On release it runs after ReleaseDeviceTextures and before CloseRenderer, so GPU objects are freed while the renderer is still there. On restore, TrueText_Init runs after ReloadDeviceTextures and before LuaRecreate. Whether the debug font rebuilds its texture lazily still needs a look. The TextRenderer quad index buffer stays as a comment for now.

Tests should pin down that shutdown after a startup that fails before fonts does not call TrueText_Destroy. They should also cover a device release/restore cycle that leaves the debug overlay drawing correctly.